The main form keeps its battle state and its menu state as loose members side by side: the pause state, the battle session, the battle world pointer (which is named plain `Battle`), the replay flags, the menu pages, the page-ready counter, the first-menu-entry flag and the menu exit request. It is hard to tell which scene owns what, and a world pointer called `Battle` reads as if it were the whole battle. I want the battle-side state and the menu-side state each held together under one owner, with drawing, pausing, input and presenting behaving exactly as they do today.

Today `TForm1::DrawScene` and `Present` reach straight into the form's loose members. `DrawScene` keeps a paused frame whole through `Pause.on`. It decides what lies under the sprites from `Session->active()` and the scene. It asks `Battle->BattleOver` whether to draw the results screen, and it draws the menu layers only when `Menus` is set. `Present` skips the first page while `PageReady` is 0. The scene handlers, the pause code and the key handlers touch the same members by the same bare names. What makes this awkward is naming and ownership. Nothing in the code ties `Pause`, `Session` and `Replay` to the battle, or `PageReady`, `FirstMenuEntryDone` and `Menu` to the menus. `Battle` is a pointer to the world, not to the battle as a whole.

I will gather these into two owners on the form. The battle one holds the session, the world, the pause and the replay state. The menu one holds the pages, the page-ready counter, the first-entry flag and the exit request. The world pointer moves into the battle owner, which frees the name `Battle`, so `Battle->BattleOver` becomes `Battle.World->BattleOver`. I could instead just rename the pointer and leave the rest loose. That would not settle ownership, and the next member added would land loose again. I am keeping the existing types as they are, such as the pause state's `Begin`/`End`/`Step` and the session's `runner()` and `drawing()`. The point is grouping, not new behaviour, so every use becomes a longer path to the same object.

The guards have to keep their exact meaning. The menu checks test the page pointer itself, `Menus.Pages`, not the group, because a group is always present and would pass every time. `DrawScene` calls `Battle.Session->active()` with no null check, just as it called `Session->active()` before; I am keeping that as it is rather than changing behaviour in a regrouping. The paused-frame rule (`!Pacer.drawingSkipped() || Battle.Pause.on`) and the `PageReady` skip in `Present` keep their logic word for word.

Every user has to move in the same step, or the build breaks. That means the title, menu-entry, menu and battle handlers, `BattlePausable`, `PauseKey`, `TogglePause`, `FocusLost`, `RunPausedBattle`, `DrawPausedBattle`, `DrawPauseOverlay`, `KeyDown` and `FormKeyDown`, plus the declarations in the form's header. I should search the rest of the project for leftover bare uses of these names, in case any were missed.

The tests should show that nothing moved. The first paused frame is still drawn whole and kept as the picture for the paused frames after it. The first menu page after entering is still not presented. The results screen appears only once the battle is over. F1, F4 and Escape still act only in the scenes they did before, and the menu layers are still drawn only when the menu pages exist.